The track-visibility test keeps its own private application class. That class reports the test's chosen detail level and turns off the sky, models, trains, flocks and effects, so that only the ground and the railway's own bodies are drawn. A new test needs the same quiet scene: it draws points and crossings from the sample scenes' cameras and reads the frame back. That setup should live in one shared place both tests use, so the two cannot drift apart.

Right now the visibility test defines CDetailApplication in its anonymous namespace. It derives from CSilentRailwayApplication, and its constructor registers itself with SetRailwayApplication. It then zeroes the render switches for kSwitchSky, kSwitchModels, kSwitchTrains, kSwitchFlocks and kSwitchEffectDraw. GetDetailLevel returns a public detailLevel that starts at 4, and the destructor clears the registration. The junction-look test needs exactly this behaviour, plus the game's textures served through GetAppTexture and GetCausticTexture. I could copy the class, but a second copy would drift from the first. So I move it into a shared header under mkscenes as CTrackViewApplication, keeping the same members and behaviour, and let the junction test subclass it to add the textures.

In this file that means dropping the local class, replacing the railway_application include with the new track_view_application header, and constructing CTrackViewApplication inside the loop-driving test. The loop still assigns application.detailLevel for each entry in kDetailLevels, so that field has to stay public under the same name. The railway_application include probably moves into the new header, since that header needs the base class and the switch constants. It is worth checking that nothing else in this file used that include directly. No behaviour should change here. The existing test, which checks that ground never covers track the full-detail ground leaves in sight, should pass unchanged at every detail level. That pins down that the move kept the switches and the detail reporting intact.